The reception worker can only hold one call at a time, and the connection table behind it is fixed at 8 entries. On a primary-rate line with 30 B-channels, the service cannot take a call on each channel at once. It should be able to answer as many calls side by side as the line has B-channels, or fewer if CapiCalls says so. Each call should be received and handed over on its own, so that no caller waits on another call.

Today CConnectionTable holds a fixed array of kSize = 8 entries, and Clear, Allocate, the two lookups and InUseCount all loop over those kSize entries, while Free checks its id against kSize. That is enough for a basic-rate line, where a few entries also cover calls that get turned away. A 30-channel line with several calls at once plus rejected attempts would run out of entries. Allocate would answer -1, and the call could not even be refused in an orderly way. I'll keep a fixed backing array of kMaxSize = 64 entries so the table never allocates, and add a working size_ that starts at kDefaultSize = 8. Resize clears the table and clamps the requested size into the range 8 to 64. Using a vector would work too, but a fixed array keeps operator[] references valid and fits a table that is not synchronised and is driven from one thread.

Allocate, FindByPlci, FindByNcci and InUseCount then loop over size_ only. Clear and Free cover all of kMaxSize, so entries left above a smaller size never stay marked in use. Resize clears everything first, because changing the size in the middle of a call would orphan entries. The worker should probably call it only while the line is idle. Comments must say that ids run from 0 to Size()-1 and that -1 means no entry. Tests can no longer rely on the kSize constant. They should use table_.Size() for an out-of-range id, check that Resize clamps at both ends, and check that Allocate stops at Size().